The feature-detector quality tool scores points only on the face detector's own rectangle, taken exactly as given. That makes it hard to tell whether a poor result comes from the detector's framing or from the point placement itself. It also cannot show whether one face's figures hang on single pixels of the box. I want the tool to run on other framings: the rectangle the shape template is laid out for, fitted to the labels, and a box that is rescaled, shifted down, or jittered by a few pixels.

Each run should also report how far the eye-centre locator's two centres lie from the labelled eyes. The tool should report the border points that anchor the contour guess as well. With all this we can diagnose failures such as two centres landing on one eye.

Today the tool rolls each check-set portrait upright and by ±10 degrees, and runs the unseen faces upright. It takes the face detector's rectangle for each, clamps the right and bottom edges to the image, and calls `feature_detect` once in mode 8 on YUYV. It then scores eight slots against label points in units of the eye distance D. The printed line shows whether the nose and mouth cascades fired and each slot's error. Nothing tells me where the locator put the eye centres, yet every later point is placed from them. I also cannot vary the box, so a framing problem and a placement problem look the same.

The first need is a template-fitted box. A helper for it probably lives in template_box.h, which the photo test and the gvs quality tool also include. It is called with a lambda that hands back the moved label point k, so the box follows the roll. I would add an option to pick between detector and template boxes. With template, the box pointer is redirected to a local MRECT before the null check, so the "no face from the face detector" branch only fires in detector mode. I accept only the two literal values; any other value falls through to the usage error.

Next come `--box-scale`, `--box-down` and `--jitter`. These exist to test the claim that the detector's boxes are too wide, and to see whether results flip on a pixel. The scale works about the box centre, and the down-shift is a share of the box height. Jitter wraps the per-run body in a loop over a 3×3 grid of offsets ±J, and with J zero it is a single run. Every jittered run counts as a face in the tally. Averaging the runs instead would hide flips, which are the thing I want to see. The jitter is applied first and the scaling second, so scaling is about the shifted centre.

One edge case is that a shifted or enlarged box can run off the left or top of the image. So I clamp left and top at 0, not just right and bottom at w-1 and h-1. The detector-error `continue` now skips only that jitter run. The per-face line now prints the clamped box, since with jitter each line would otherwise look identical. A PNG is written only for the unshifted run; otherwise the nine runs would overwrite one file.

For the eyes, I print the normalised distance of `trace.eyes[0]` and `trace.eyes[1]` from the labels' eye-outline centres. I count faces where both are within a quarter of D; at that bound a centre is clearly on its own eye rather than the other. The count goes into the set summary. I also add slots 12 and 13 against contour points 4 and 14 as extra checks with bound 0.15. They are not among the stated bounds, but the contour guess anchors on them, so their offsets are worth seeing. The header comment and usage string need to describe all of this.

The tool itself gets no test. The companion gtest pins the behaviour instead. On the template framing, with the box moved by two pixels each way, the two eye centres must land on distinct eyes, each nearer its own eye than half D. That test covers the portraits whose centres fell on one eye under the detector's wider boxes. It probably allows a small miss rate across all runs, because the locator's box choice can flip on a pixel.